In design mode a figure window's controls that are real child windows must follow the canvas when it scrolls. Today a derived figure window cannot take part in that scroll handling: the base image window keeps it private. The figure window needs to hook in so its controls stay in place while a figure is being edited.

TImageWindow declares OverlaysScrolled as a private, non-virtual member next to the other overlay event handlers. It is probably called from the canvas scroll path so that overlay controls that are real children follow the canvas. TFigureWindow derives from TImageWindow and gives its controls a Scrolled hook. It cannot override the image window's reaction to scrolling, so its controls have no way to learn of it. ImageLaidOut already serves as a protected virtual hook for layout. The plain fix is to move OverlaysScrolled into that group of hooks and make it virtual, with the same comment style. An override that also calls the base version can then pass the scroll on to each control.

The base implementation keeps its body, and callers inside TImageWindow now dispatch virtually. An override must call the base version, or the generic overlay following stops. A test should scroll a figure window in design mode that has a real child control and check that the control moves with the content.